The HTTP request reader treats only ASCII spaces and tabs as white space around header names and values. So a Content-Length padded with a no-break space or an ideographic space is not recognised as "2". The request head is already checked to be UTF-8, so white space there should follow the Unicode rule. That keeps the body-length decision consistent with how the rest of the request is read.

Today scan_headers splits each line at the first colon and trims the name and the value with trim_white_space. That function probably knows only ASCII white space. A line like "Content-Length:" followed by U+00A0, then "2", then U+3000 keeps those multi-byte characters attached, so the value does not parse as a length. The request parser has the same limit: its first_two_words helper steps byte by byte with is_white_space. I'd rather not teach those byte-level helpers about multi-byte sequences. The head has already been validated as UTF-8, so I switch to the shared text utilities. That means trim in the header scan and split_whitespace in parse_http_request, and the local first_two_words goes away.

The reader test needs a case with a no-break space before the value and an ideographic space after it. It must come out complete with the two body bytes. In the parser tests, words separated by a no-break space and an em space should still give "GET" and "/x". A method followed only by no-break spaces must still be refused as "Invalid request line".